When migrating mail to a standard IMAP server, the folders that the run creates or fills are never subscribed. Many mail clients show only subscribed folders, so migrated mail seems to be missing after the run. The target should subscribe each folder it fills, and it needs to be able to check which folders the account already has subscribed. A refusal should show up as a warning, not go unnoticed.

Right now the gateway can learn the server's traits and naming through learnNames, and it can select, create and get STATUS on folders, but it has no way to read the account's subscriptions. The migration target is going to send a SUBSCRIBE with each SELECT. When that is refused, or when the folder did not exist yet at that time, the target needs to see whether the folder is already subscribed. So I am adding listSubscribed to the gateway. It sends LSUB "" "*" and puts the wire names, as ListEntry::name, into the caller's vector. It reuses parseListResponse and hasAttribute, so names are read the same way as in LIST. It also returns the new kGatewaySubscribeFailed code when the server refuses.

I take only untagged lines that start with "* LSUB ", ignoring case, so unsolicited answers such as counts are skipped. For a line that does start that way but cannot be parsed, I clear the whole list and fail. A list with a name missing would make a subscribed folder look unsubscribed, and the caller would then do the wrong thing. Entries marked \Noselect are left out, because LSUB lists them only as parents of subscribed folders, and every folder the run fills can be selected. Exceptions go through gatewayResultFor, like the other calls. I also need to include string_view and the ASCII helper. Tests should cover these cases: a refused LSUB, an unreadable LSUB line leaving an empty list with code 14, a \Noselect parent being left out, non-LSUB untagged lines being skipped, a prefix in mixed case being accepted, and kGatewayNotConnected when there is no connection.